In continuous mode a port keeps asking for a board at a fixed pace, and only the command line can change that. How often a burned board is checked for removal, and how long a board may stay unheard before it counts as taken out, cannot be set at all. Stations with fast operators or slow boards need to tune these timings per station, so they should live in the station's ini file, with sane defaults. Bad values should be reported like the other settings, and no burn should start while one is left.

Today StationSettings carries the serial options, DONOT_CHECK_MD5, SILENCE_LIMIT and the end limit, and LoadStationSettings fills them from the ini file. Any unusable value goes into m_badValues, which StationSettingsProblem reports and which blocks a burn. The continuous mode's timings are not part of it. Only --request-interval exists, defaulting to 1000 ms, and there is nothing for removal polling or the presence gap.

I'll add three millisecond fields to the settings: m_iRequestIntervalMs (1000), m_iRemovalIntervalMs (100) and m_iPresenceGapMs (250). They are read from REQUEST_INTERVAL, REMOVAL_INTERVAL and PRESENCE_GAP in a [CONTINUOUS] section. The loader takes its defaults from a default-constructed StationSettings, so the numbers live in one place. A key's value is accepted only if it is made of digits alone, at most six of them, and lies from 1 to 600000 ms. Anything else, such as zero, a minus sign, a fraction or an oversized number, is named in m_badValues with its text. As with the other keys, a missing key keeps the default. A reload must reset the fields, not keep earlier values. The header comment on LoadStationSettings gets updated to cover the new keys and ranges.

Both command-line tools gain --removal-interval and --presence-gap next to --request-interval, each refusing 0. Their usage text says the default comes from the ini, else the built-in value. The parser records whether each option was given, so that the code applying the values can probably let a given option win over the ini. That wiring still needs a look. The tests should cover rejecting 0, -100, 0.3 and 9999999 and reading 500, " 50 " (trimmed) and 200. They should also show that a file without the section gives back 1000, 100 and 250.